The test helper that launches a daemon always runs it with the descriptor limit it inherits, so tests cannot check how the program behaves when it runs out of file descriptors. Tests need a way to start a daemon under a small, fixed descriptor limit.

Right now the Daemon constructor forks, dup2s the stdin file, the pipe and the error file onto 0, 1 and 2, and then execv's the program. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually large. So a daemon-level test of running out of descriptors would have to open thousands of files in the child somehow. I will add a max_fds parameter with a default of 0, meaning no change, so that existing callers keep working. When it is positive, the child calls setrlimit with soft and hard both set to max_fds just before execv.

I set the limit in the child, between fork and exec, and not in the parent. Lowering the parent's own limit would also affect the test process and any other threads in it. Setting both values to the same number stops the program from raising its soft limit back up. If setrlimit fails, the child exits with 127, the same code used when execv fails, so a bad limit does not go unnoticed. The header comment needs to explain the new parameter. A pid() accessor probably helps tests inspect the child, for example by reading its /proc entry. A test should confirm that the daemon really runs under the requested limit.